Export tests only have a hand-built result that imitates the demo month, so nothing checks exports against what the workbench actually produces. Tests need a fixture giving the real built-in demo reconciliation: the Stripe and Mercury demo files, parsed and mapped with their presets and reconciled under the initial rules, the same way the workbench does it.

Today the fixtures file offers demoLikeResult(), which builds a ReconciliationResult by hand with fixed groups and counts such as sourceARowCount of 13 and sourceBRowCount of 9. That is fine for checking formatting. But if the parser, the column auto-mapping or the engine drifts, the exports tested against it would no longer match what users see. I want a second fixture that runs the whole pipeline. It uses DirtyCSVParser::shared() to parse DemoDatasetProvider's stripeCSV and mercuryCSV with their file names and no override, and autoMapColumns with the stripePayouts and mercuryBank presets. It extracts transactions for sourceA and sourceB, then reconciles them with ReconciliationEngine::shared() and default MatchingRules, which stand for the initial rules.

A small local lambda avoids repeating the parse, map and extract steps for each side. I keep demoLikeResult as it is, because tests may depend on its fixed values. The header needs a declaration with a comment. Tests should compare exports of reconciledDemo against the expected demo output, and probably check its row counts against the demo data.